Two behaviours of the transformer search need fixing. A winding that carries no current is forced onto a single strand of AWG 44 instead of keeping the wire the optimiser chose. SetWindowShares also wipes the window area of outputs that are not in use. Unused windings and outputs should keep their optimised wire and their previous area, still add no loss, and the documentation should say so.

Today EvaluateCandidate special-cases any winding with zero current. It skips the optimised diameter and strand count and gives that winding SelectWire(0, false) with one strand, the thinnest table wire. That overrides what the optimiser produced. Under ParallelEqualWires every winding should share one diameter, so this breaks that rule. It probably also causes an extra design evaluation somewhere. SetWindowShares first zeroes the whole OutputWindingArea array and then fills it only up to LastOutputIndex(), so an inactive output's stored area is lost.

I'll drop the zero-current branch so every winding maps its optimised diameter through SelectWire. In the loss sum I'll treat a winding with no current or no turns as losing nothing. That matters because the optimiser can shrink an unloaded winding's diameter until the synthetic wire's resistance is extreme. I'll stop clearing the array in SetWindowShares, so only active outputs get a share. The header comments need matching updates. The tests should pin four things. An inactive output keeps its previous area. Winding loss stays finite and positive for every optimisation kind. Under ParallelEqualWires the unloaded output takes the primary's gauge rather than AWG 44. The evaluation counts that depend on this need their expected values rechecked.